When the tool bar is dragged past the right or bottom edge of the view and released, only a small 20 by 30 corner at its title is pulled back into sight. The rest of the panel stays hanging off the view, with buttons unreachable until the user drags it back. Whichever edge the bar is dragged past, it should come back to rest wholly inside the view. Its remembered position should match where it actually lands.

Today the release handler in tool_bar_drag_listener::on_mouse_up takes the title's base position and clamps it into rect(0, 0, view_size.x - 20, view_size.y - 30). That is a fixed margin sized for the title and grip alone. The panel of buttons beside the grip is ignored, so a drag far to the right or bottom leaves most of the bar outside the view. I want the clamp to use the bar's real extent instead. That means the union of every sprite's box relative to the title, never smaller than the 20 by 30 title area. The whole extent should be kept inside the view. A larger fixed margin would not do, because the bar's size depends on its pictures and on whether it is collapsed. When the view is smaller than the bar, the top-left corner should win, since the title and grip are there and the user can still grab them. Sprites whose size is still zero are skipped when measuring. After moving, I store tool_window_pos from the title's base position so the saved value matches the bar.

The existing tool_bar_test drag expectations move from 620 to the view width minus the grip and the 96-pixel panel. In this file I add a test that opens the view with tool_window_pos at 5,5 and tool_window_state set to 1. It waits until every sprite has a size, because the pictures come from the server and unsized sprites would make the check meaningless. It then drags the title right, bottom right, bottom, left, top and a little right. After each release it checks that every sprite is inside the view and that tool_window_pos equals the title's base position, and it saves a picture at the end.